The box geometry for zone areas exists in two places. The area-miss code holds its own copy of the west-edge/180th-meridian longitude handling and the haversine distance. The State Plane zone search has private copies of the same width, east-of-west-edge, inside-box, box-centre and great-circle helpers. The grid-shift refusal check also walks the whole zone-area table itself to ask whether a point lies in any zone's area. These copies can drift apart, above all around the antimeridian. I want one shared home for this geometry that every caller uses, with the same behaviour as today.

Right now OutsideArea works out the box width and the point's eastward offset from the west edge inline, using fmod and then adding 360 when the result is negative. It clamps the latitude to find the nearest point of the box and runs the haversine inline with kEarthRadiusKm. The zone search file holds the same logic a second time as boxWidth, eastOf, insideBox, boxCentre and greatCircleKm, with its own radius constant. That constant has the same value, 6371.0088, but a different comment. The refusal code in the grid-shift path reads ReadZoneAreas itself and loops over it with OutsideArea. So three places know how a zone area works as a box. A fix to the antimeridian handling in one of them would leave the others behind.

I plan to keep the two longitude helpers, widthOf and eastOfWestEdge, file-local in the anonymous namespace of the zone-area file. OutsideArea will use them in place of its inline arithmetic. I will publish InsideArea, AreaCentre and GreatCircleKm from this file and declare them in its header. The zone search then drops its private copies and calls these, and its numbers library include goes away.

GreatCircleKm takes degrees and converts them inside, so OutsideArea now builds the nearest point as a GeoPoint. Its longitude is point.Longitude minus lonBeyond and its latitude is the clamped latitude. The formula is the one OutsideArea already used, so the kilometres should match. The longitude difference feeds a squared half-angle sine, so a 360-degree wrap does not change the result.

For the refusal path I am adding WithinSomeZoneArea. It goes through areasOf, the area table that this file caches once per process. It returns true when any area has no miss for the point, which means the margin applies, exactly as the old loop did. The caller then becomes a single condition and includes the zone-area header in place of the refdata reader. One difference still needs a look: the old loop called ReadZoneAreas directly, and I should confirm that areasOf reads the same table for the given platform, so the cached read gives the same set of areas.

I considered the other obvious option: make the zone search's helpers public and have this file call them. I decided against it, because the area table and OutsideArea already live here, and the margin semantics belong with them. InsideArea is deliberately the no-margin test, edges included, which the zone search needs. The header comments keep the two tests apart so nobody swaps one for the other.

Edge cases are unchanged in logic but worth pinning down in tests:
- A box whose West is greater than its East, for example a box across 180.
- A point exactly on the west or east edge, where InsideArea must be true because eastOfWestEdge equals 0 or widthOf.
- A negative fmod result.
- AreaCentre for a wrapping box, where the midpoint beyond 180 must come back into range.

Tests should also check:
- OutsideArea still gives the same kilometres and direction for a point past the margin.
- WithinSomeZoneArea is true for a point just inside the margin of one zone and false for a point far from all zones.
- GreatCircleKm is zero for identical points and symmetric in its arguments.